The generated code-behind for Add and Update pages saves account records without holding them in one locked save. Concurrent requests can interleave or leave a save half done. Account saves should run in one locked transaction that is committed before the answer and dropped when a SQL error occurs.

Today handleAdd and handleUpdate write the values and call the data object's Add or Update. The reply follows, then WriteCatch emits a SqlException catch. A finally block comes only when savesUploads is set, and it removes unkept uploads. Nothing opens or closes a save. For pages that save records of the account table, I want the handler to begin a save that locks the table, commit it before the reply, and drop it in both the catch and the finally. The flag goes into WriteCatch as endsSave, because the catch is where the handler's blocks close and the finally logic already sits there. The helper becomes WriteHandlerFinally, which emits nothing when neither flag is set, so other pages keep their current output.

Delete passes false, since it opens no save. Because of the early return in the Add and Update handlers, I need to check whether the save stays open there. I expect the finally block's EndSave to cover that path. I still need to check that EndSave is harmless after CommitSave.

A test should compare the generated code for an account page with that for a plain page, and for an upload page that also saves accounts.